Starting a session from the project dashboard does all of its work inside the dashboard widget. The widget picks the session's order, writes the new session to the store, plans and creates the worktree on disk, and removes that worktree if saving fails. This makes the widget hard to test: tests have to change its worktree folder and git runner from outside. Starting a session should instead be an app-level service that the widget is given, with its git runner and worktree location chosen by whoever builds it. The dashboard block should only collect the options and then show the progress, the new session, or the error message.

Right now `SessionLauncherSection::start` does everything. It looks up the project and computes the order with `SessionLauncher::nextOrder`. On the worktree path it makes a session ID, builds a `WorktreePlan` under `m_worktreesRoot`, and runs `WorktreeProvisioner::onDisk().provision` on a background task. On failure it logs and shows the error description. After a successful provision it calls `SessionLauncher::createSession`. If that returns nothing, it runs `WorktreeProvisioner::discard` on another background task and shows a message saying the worktree was removed. The plain path creates the session synchronously and then holds `m_isStarting` for 800 ms against a double click.

The root issue is that the widget owns store writes and disk provisioning. The provisioner is hard-coded to `onDisk()`. The root folder comes from `AppSupportPaths` in the constructor. Tests reach in through `setWorktreesRoot` and `setGitService`. That last setter also mixes two jobs: the repository check and the worktree creation.

I'll move all of that into a starter service. `AppServices` builds it from the context, `m_git`, its provisioner and `AppSupportPaths::worktreesRoot()`, and it travels through `MainWindow::Services` and `ProjectDashboardView` into the section, which holds it as a const reference. I considered a smaller step: keep the logic in the view and inject only a provisioner. That would still leave session creation and the discard-on-failure rollback in a widget, and no other entry point could reuse them. With the service, the section passes the project ID, whether to use a worktree, and the skip and remote-control options, plus itself as the callback's context. It gets back either a session ID or an error with a `description()`. The two Japanese save-failure messages and the "worktree 作成に失敗" log move out of this file. I still need to check that the starter carries those same texts and logs the provisioning failure, so users see no change.

The section keeps a few decisions. It still refuses to start when already starting or when the project is gone. It decides `inWorktree` from the checkbox and `m_isGitRepo != false`, so an unknown repository state still means "try". It sanitizes and captures the prompt before calling, and it emits `startFinished` on every outcome. The two unlock behaviours must stay apart: a worktree start clears `m_isStarting` as soon as the callback runs, while a plain start keeps the 800 ms lock. The plain path probably calls back synchronously, so I set `m_isStarting` and call `renderState` before calling the starter. The callback is tied to `this`, which probably protects against the widget being destroyed during the background work, but I should confirm how the starter uses that context. The starter reference must outlive every dashboard, which holds as long as it is a member of `AppServices`.

Beyond the service itself, I need to update the header comment and constructor, drop `setWorktreesRoot` and `m_worktreesRoot`, and drop the includes this file no longer needs. `setGitService` stays because the repository check still uses `m_git`. `ProjectDashboardView`, the main window services and the test view services each need the starter threaded through.

In the tests, the worktree case builds its own starter with `WorktreeProvisioner::onDisk()` and a temporary worktrees folder. It should pin down that `openSessionRequested` carries the new ID, that the session is a worktree whose working directory equals the plan path, and that the README was checked out there. The refusal case now needs a second section backed by a starter with a git runner that rejects `worktree add`. Swapping the widget's git service no longer affects creation. That case should assert that no session opens, that `startFinished` fires, that the error text matches, and that changing an option clears the error.